Saving the recovery copy of an edit window happens entirely on the GUI thread. The text is encoded to UTF-8 and written to disk there, so with very long documents every autosave stalls typing. Recovery copies taken while the user types should be written off the GUI thread. The copy on disk must still end up holding the newest text of each window. Removing a window's entry right after a copy was queued must not leave a stale file behind. This needs a test to prove it.

Right now `RecoveryStore::save` takes the lock, encodes `entry.text` with `toUtf8()` and writes the header plus text, all on the caller's thread. `TaMdiEdicion::pGuardarRecuperacion` also builds a full `QString` from `m1->wholeText()` first. For a long document that means a copy, an encode and a disk write on every autosave. I want the GUI thread to copy only the document's bytes and hand them to a single-threaded `QThreadPool`, which does the encoding and writing. Keeping one thread means writes never race each other.

Several saves for one id can pile up. So I keep a mutex-guarded map of pending entries keyed by id, and the queued task takes the newest entry when it runs. A second save for the same id only replaces the map entry, with no extra task. The synchronous `save`, `setFolder` and the destructor wait for the queue first, so ordering holds against them. I need `remove` to behave the same way. It probably has to wait or drop the pending entry, otherwise a queued write could recreate the file after it was deleted. That still needs checking.

The test queues two background saves for "w1" and then calls the synchronous `save` for "w2", which drains the queue. It should find exactly two files, with w1 holding the second text. Its `textBytes` must count UTF-8 bytes, so "SELECT 'ñandú'" gives 16. Then it queues another w1 save, removes w1, and expects only one file to remain.